The check for whether an existing output file can be replaced is written out twice: once in `OutputReplaceError` and once in the replacing file stream's constructor. The two copies can drift apart and give different answers. Keep the behaviour exactly as it is, with a single definition both places rely on.

`OutputReplaceError` expands the path and converts it with `IEPlatformFileName`. If `GetFileAttributesW` reports the file is absent, it returns 0. Otherwise it opens the file `OPEN_EXISTING` with `GENERIC_WRITE | DELETE` and `FILE_SHARE_READ`, and returns `GetLastError()` on failure. `TIEReplacingFileStream`'s constructor does the same probe inline, but raises through `RaiseCreateError` instead of returning the code. Only the stream's copy explains why `DELETE` is requested: the final move replaces the target.

I'll move the probe into one helper next to `IECreateTemporaryFileIn`, taking an already full name and returning a DWORD. That suits both callers. `OutputReplaceError` passes `WideExpandFileName(outputPath)`. The constructor passes `target_` and raises on any nonzero result. A return code fits better than a raising helper because `OutputReplaceError` needs the code, not an exception. The `DELETE` comment moves into the helper.

Tests should pin down three cases:
- a missing file returns 0;
- a file held open by another process with read/write sharing reports an error in both paths;
- a free file returns 0.